Several source lines in the simulator exceed the project's line-length limit. In ParamStore, the byte loops in SetUInt and GetUInt each sit on one long line. Other files in the simulator and its tests have the same overlong lines and misaligned trailing comments. Bring this code into line with the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In ParamStore, SetUInt writes a value little-endian into a parameter's bytes. GetUInt reads it back and returns the default when the parameter is not found. Both use a loop bounded by the byte count and 4. Each loop header and its body share one line, which is too long for the column limit the formatter enforces. I am only breaking the body onto its own indented line. I am not adding braces or rewriting the logic, because the goal is exactly what the formatter would produce with no change in meaning. That matters here: the byte order, the cast to uint8_t before widening, and the limit of at most 4 bytes must all stay as they are.

The same pass probably touches other simulator and test files: long expressions, a nested ternary, function signatures, and trailing comment alignment. No new test is needed. The existing suite should still pass unchanged, and a formatter check on the file should report nothing.